On Windows, velcor-cli cannot work with paths, or other arguments, that contain letters outside the system's ANSI code page. On a western system, a list or omp.ini path with Cyrillic in it reaches the program already mangled, so it is reported as unreadable or missing even though it exists. The tool's UTF-8 output also shows up as garbage in a console that uses another code page. Such arguments should arrive intact, files named with any letters should be found and read, and console output should be legible. Output sent to a file or a pipe should stay plain UTF-8.

Right now main hands its argc and argv straight to runCommandLine, which passes them on to parseCliOptions. On Windows that argv comes in the ANSI code page, so every character the page lacks is already lost before parsing starts. No later conversion can get it back. The path helpers have the same trouble further down. convertArguments builds the absolute list path from a plain std::string, and unreadableFileReason and the PDF writer's unwritableReason pass std::string paths to std::filesystem and fopen. On Windows those are read in the ANSI page too. So even a correct UTF-8 string would be misread there.

The fix has to start at the source. On Windows I'll read the command line as the system keeps it, through GetCommandLineW and CommandLineToArgvW, and convert each argument to UTF-8 with WideCharToMultiByte. If CommandLineToArgvW returns null, I fall back to the narrow argv so the tool still runs. Elsewhere the narrow argv is used as before. runCommandLine then takes a vector of strings and builds a const char* array for parseCliOptions, so the parser does not change. The first WideCharToMultiByte call measures the size including the terminator. I allocate at least one byte even if the size comes back as zero, then pop the NUL, so a failed conversion gives an empty string instead of undefined behaviour. The array from CommandLineToArgvW must be released with LocalFree.

Once the arguments are UTF-8, every place that touches the file system needs a path built from UTF-8. A shared header, HostPath, gives two helpers: hostPath turns a UTF-8 string into a std::filesystem::path, and utf8Path turns it back. convertArguments uses them to make the absolute list path, and still falls back to options.list if absolute fails. unreadableFileReason opens the file with _wfopen on the path's wide form on Windows and with fopen elsewhere. The PDF code renames its parameter to pathUtf8 and its comment now says "as it was given" instead of "as the system spells it". I'd rather convert at these few edges than change types throughout. toCp1251 still gets a UTF-8 string, as it expects. Any remaining calls that pass a std::string path to std::filesystem or fopen elsewhere in the tool still need a look.

Output is the other half of the problem. The tool writes UTF-8, but a console shows bytes in its own output code page. I'll add a small RAII guard, built at the top of main on Windows. It records GetConsoleOutputCP, switches to CP_UTF8 if needed, and restores the old value on exit, so the user's console is left as it was. GetConsoleOutputCP returns 0 when there is no console, and the guard then does nothing. Redirected output to a file or pipe is not re-encoded either way. The guard lives in main, so it also covers the out-of-memory path that writes to std::cout.

windows.h has to come in with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break std::min and std::max, and shellapi.h has to follow it. The non-Windows branch keeps fcntl.h and the SIGPIPE handling.

Tests should cover a list path and an ini path containing Cyrillic on a Windows system with a western code page. The file should be found, and an error message should show the path correctly. A missing file with such a name should get the usual system-error reason. There should also be a PDF written to a Cyrillic path, plus a folder given where a file is expected. On POSIX, arguments should come through byte for byte as before.